Decoding an iXML document into a record copies every leaf's path and text, even when the caller has no further use for the document. For files with large iXML chunks, this adds allocation and copying work on a path that runs for every file shown or emitted as JSON. Callers that are done with the document should be able to hand it over, so its strings can be reused instead of duplicated.

Right now decodeIxml takes a const XmlDocument&. For each leaf it builds an IxmlField whose name is either the whole path or a substr after the first slash, and it copies leaf.text. That means at least two string copies per leaf. In runFiles the document is built, passed to decodeIxml, and then only read by rateOfFile, so the copies are wasted. I'll add an rvalue overload that works on the document's own leaves. It erases the root prefix from leaf.path in place and moves path and text into the field. The const& overload stays for existing callers and just forwards a copy, so one body serves both.

The root still has to be taken with substr before the erase, and only while record.root is empty. When there is no slash, erase(0, 0) leaves the path unchanged. In runFiles I have to move the call after rateOfFile, since that still reads &document, and drop the const so the document can be moved. Tests should check that both overloads give the same fields, names, texts, offsets and root, for BWFXML track leaves and for paths without a slash.